The real-name form can answer its delegate more than once. A second tap on confirm sends a second check, and a check that passes after the player skipped hands the login reply off a second time. The form should run one check at a time and answer its delegate exactly once, so the hand-off never runs twice.

Today btnClick sends the two entries with nothing to guard it. Every tap starts a new check. checkPassed, 1.0 s after the toast, calls VRQRealNameViewResponse on the delegate. cancelBtnClick calls it as well, whenever skip is pressed. So a double tap, or a skip followed by a late pass, reaches the delegate twice. The delegate then updates the reply, sets the real-name flag and removes views a second time. I'll add two flags to the header. checking_ covers the check in flight. told_ records that the one answer has gone out, and a private tell() sends it. tell sets told_, disables both buttons and calls the delegate, so the skip path and the pass path share it. Confirm disables itself while it waits, and a refusal enables it again unless the form has already answered. A pass that arrives after a skip is logged and dropped, not handed on. The header comments should describe this.

This has an effect outside the form. The home page keeps rzView_ across showings, and a card that has answered now answers no more. The home page should therefore build a fresh card for each showing. It should also take the card down when the centre goes. A test should check that skipping, reopening and skipping again still closes the cover.